The akorvane record functions are declared in this header with C linkage in the global namespace. Their unprefixed-by-namespace names can clash with other symbols in C++ code that links against them. They should be ordinary C++ functions grouped under a project namespace, with the record structs still usable as plain types.

Right now everything after the cstdint include, including the InputExperiment and InputRecord structs and the akorvane* functions (akorvaneNew, akorvaneInit, akorvaneClear, akorvaneWriteOld, akorvaneNominal, akorvaneStateScales and the rest), sits inside one extern "C" block. Every function is exported with an unmangled global symbol, and none of the declarations are in a namespace. Nothing here seems to need C linkage: the header uses cstdint and is clearly a C++ header. So I'll drop the extern "C" wrapper and open namespace krt just before the function declarations.

I'm keeping the structs at global scope so existing type names stay valid. Only the functions become krt::akorvane*. Changing linkage changes the mangled symbols, so the definitions in the matching source file have to move into namespace krt too. Otherwise the linker will report undefined references. Every caller needs krt:: qualification or a using declaration. I should also check whether anything loads these by name dynamically or calls them from C, because that would break. A build and link of the callers is the real test.